Reading a list of nested records out of a peer dictionary is written by hand in several places: the MIDI axis wrapper, the axis data, and the range container each loop over a list, read each dictionary element with the record's factory, and log the element if it is not a dictionary. The same loop also appears as a private template in one file. These copies can drift apart in how they refuse elements. I want one shared way to read such record lists, with the same refusal logging everywhere. Callers in other files should be able to use it too.

Today the header declares the per-type key readers (doubleForKey, textForKey, listForKey and the others) as ordinary functions. The source file implements all of them through an anonymous-namespace template, readKey. It looks up the key, treats an absent or null entry as nothing, runs the value reader, and calls reportRefused when the reader rejects the value. Above that level, each record-owning class repeats its own loop. KTMidiAxisDataWrapper has a local readList template. KTMidiAxisData::initFromDictionary and KTMidiRangeContainer::readDictionary each write the loop out inline. Every version calls listForKey, runs dictionaryValue on each element, appends what the factory returns, and sends non-dictionaries to reportRefused under the list's key.

The fix is to move that loop into KTPeerDictionary as a template, recordsForKey<T>(dictionary, key, reader), returning QList<std::shared_ptr<T>>. It has to live in the header because it is a template over T and the reader. The header therefore needs <memory>. Once it is there, I also want the scalar readers in the header. The key lookup becomes a single exported non-template, presentValue, which returns the value unless it is absent or null. A small valueForKey template then applies a reader and reports a refusal. The seven ForKey functions become one-line inline wrappers, so the private readKey goes away.

I considered keeping readList local in the wrapper and copying it into the other two files, but that is exactly the duplication I want to remove. The serializing side is separate: the local dictionaries() helper and the hand-written QVariantList loops can move to KTSerializableUtils::dictionaryArrayFromKTSeralizableArray, which the callers would include. The odd spelling in that name is unclear, but callers have to use it as it is.

Edge cases:
- An absent or null key should still give an empty list with no log line.
- A present value that is not a list should log once under the key and return an empty list.
- Each non-dictionary element should be logged and skipped.
- Order must be kept.

Tests should pin down order, skipping of mixed elements, and that nothing is logged for null or missing keys. Assigning the new result directly instead of calling rangeContainers_.clear() first gives the same end state in KTMidiAxisData.